The comparison table for runs has header names, tooltips and a settling cell text that read awkwardly. They also hide a translation bug. The tooltips for the settling columns put "\u00b1" directly before "2". Because of this, the translation tool extracts a string different from the one looked up at runtime, so those two tooltips never translate. The wording should also be clearer. Name "X" as the thing that sits at a limit. Say "step response" instead of "the run's last step" or "the step's start". Use "has settled". Write "not settled" rather than "has not settled". Put the unit after the limit columns' names.

The column header text comes from ColumnName, and ColumnExplanation returns one tooltip per column. Both pass literals through Words::tr. The tooltips for kSettling and kSettledFrom write "\u00b12\u00a0%". As I understand it, lupdate treats "\u00b12" as a single escape. So the source text it stores in the .ts file does not match the string the compiler builds, and the lookup always falls back to English. The fix I plan is to close the literal right after "\u00b1" and open a new one at "2\u00a0%". Adjacent literals concatenate, so the runtime text does not change, and the extractor sees an unambiguous escape. I'll leave a short comment explaining why, or someone will "tidy" the split back together. Writing a literal ± character would also work, but the file consistently uses \u escapes for non-ASCII, so splitting is the smaller deviation.

Alongside that I'm rewording several strings. kAtZero and kAtFull become "X at 0 (steps)" and "X at 255 (steps)", and their shared tooltip says X sat at the limit in the run's last step response. The kRise and kSettling tooltips speak of the step response. kPeak reads "in the direction of the change", and kError reads "once PV has settled". In FigureCell, the unsettled settling cell for a step becomes "not settled: PV %1 to %2". The placeholders stay in the same order, so the arg calls with ProseNumber for tail.low and tail.high are unchanged.

Every changed source text orphans its existing translation, so the .ts files need regenerating and the new strings need translating. Any test that matches these header or tooltip strings verbatim needs updating too. A useful test would check that the kSettling and kSettledFrom explanations contain "±2\u00a0%" exactly, so the split stays invisible at runtime. It should also check that the unsettled cell still formats both PV bounds.